Today the decoder writes its results straight into the window's form model: switch status texts, the message list, the frame count label and the debug hex lines. Command line programs and the recorder cannot get those results without carrying a form around. Decoding should put everything it produces into the shared telemetry state, so that every consumer reads the same facts from one place and the window only copies what it shows. The frame log and the message log must stay bounded, so that a long capture cannot grow memory without limit.

The shared state now holds the store, the current frame, the time label, the capture file name and the switch status texts. The decoder is constructed with both the state and a FormModel, and it sets form_.Label8 to the size of List2 after a good frame. Decoded facts therefore live in UI fields, and a consumer with no window would have to fake a form to learn a switch's status. The cause is that the state has nowhere to keep them.

I am adding the facts to TelemetryState. There is a LineLog for message lines and an array of the last status of each switch, where -1 means nothing has been seen yet. A switch_revision counter lets a view refresh only when a status is written. There is also a FrameLog holding each frame's bytes, label and outcome, a keep_frame_log flag so that a tool can skip the log, and frames_decoded. The constants kFrameCapacity and kSwitchStatusCount move out of this header, probably into the new downlink header. I could have kept a form pointer in the decoder behind an interface, but plain data in the state is simpler, and FormModel::Take_Decoded_Facts can copy from it. That method fills status boxes only for statuses that are not negative, and sets Label8 only once frames_decoded is above zero.

The decoder has to return a FrameOutcome and increment frames_decoded only when no problem occurs. Tests should confirm that both logs keep only their newest entries, limited by count and by bytes, and that they report how many they dropped. They should also confirm that a status of -1 leaves its box untouched.